When the pause after a feature write wakes up late, the round trip then waits its full pause before reading the answer anyway, so the overshoots add up and the read drifts later than intended. The answer should be read on schedule, measured from the write.

Right now featureWrite sends the report and calls sleeper_(pauseAfterWrite). featureRoundTrip then calls featureWrite and sleeps a further pauseBeforeAnswer before reading. Neither sleep knows how long the other really took. If the OS wakes the first sleep late, the whole overrun is added to the total delay. I want the second wait to absorb that lateness so that the read lands when it is due after the write. I do not want to rework the Sleeper abstraction. So I time the first sleep with steady_clock and store the overrun as microseconds in a new member lateBy_. That member needs <chrono> in the header.

The overrun is clamped at zero, so an early wake-up never lengthens the second pause. The second pause subtracts min(lateBy_, pauseBeforeAnswer), so it never goes negative. std::min and std::max probably need <algorithm>, and I should check it is included. featureRoundTrip always calls featureWrite first, so lateBy_ is fresh when it is read. A test should use a sleeper that really overruns the first pause and then check that the second requested pause is shortened by about that much. It should also check that the second pause drops to zero when the overrun exceeds pauseBeforeAnswer.